A hint from the coach can still be waiting for its result after the turn has ended or a new game has started. When it arrives it shows advice for dice that are no longer in play. Such stale hints should be dropped quietly, as a computer's outdated turn already is.

Today the class counts turns started and games ended in m_turnSerial and hands that count out through the public turnSerial(). A waiting computer turn can then compare serials and give up when the game has moved on. The coach's hints also probably await asynchronous work such as strategyValues(), but nothing makes them check the serial. A hint that resolves late can therefore report on the wrong dice. I would rather not make every caller copy the serial and compare it, which is what a public accessor invites. The comparison belongs inside the class, next to the awaits that can go stale.

So I drop turnSerial() from the public interface and move its comment onto the private m_turnSerial, widening it to cover hints. Any code outside the class that still calls turnSerial(), probably the computer-player logic, needs a look and must move to the internal check. A test should start a hint, then start a new turn or end the game before the hint completes, and assert that no hint is delivered. It should also check that a computer's outdated turn is still abandoned.